When the disk fails a flush partway through a batched CSV import into an employer list, the import has to report failure. It must never print that rows were "imported". Its error output should name the disk's own error, for example error 10190 with "the drive is not ready". After the failure, the next time the list is opened it should hold only whole batches. A user should never be left with a half-written batch or a false report of success.

The batched import already has tests for a batch that fails and for a child process killed at every write or flush. The case where a flush itself returns an error and the process goes on running is not pinned down yet. The add operation in the browser is gaining a matching test for a failed commit: its message names error 10190 and the disk's text, and the next opening sets the list right. The import should behave the same way. If a commit failure were swallowed, the user would see "imported" over a list that may not be whole.

I want a test that walks over every flush. For n from 1 upward, I restore an empty list and wrap dos in FaultDos. I fail Commit from the n-th call on with kDriveNotReady, then run Import with kBatch rows per batch. The loop ends when the import returns 0. At that point the number of Commit calls must be below n, which shows a failed flush was never passed over. A cap of 200 keeps the loop from running forever.

For each failure, out must not contain "imported". If err says "cannot create", no list was made and there is nothing more to check. Otherwise err must carry "error 10190" and "the drive is not ready". Reopen() must then leave whole batches, which BatchesIn confirms. Requiring more than five failures makes sure the walk really covered many flush points. The import's code probably still needs a look to make sure every commit's status reaches the exit code and the message.